Every time a program copy stores pupils' diagnoses, a lock file is left behind in the RESULTAT directory, and teachers find a stray file there that means nothing to them. The lock file should exist only while some copy actually holds the lock. Removing it must not weaken the sharing guarantee. A copy that gives up waiting must not delete another copy's file. A copy that was already waiting when the holder let go must end up holding the file that is now at the path, so that no third copy can ever get in alongside it.

Several copies of the program can store into the same diagnosis file, and a lock file beside it in the result directory keeps their stores apart. The existing sharing tests already pin down whole records under concurrent copies and a copy killed mid-store. Nothing yet says the lock file goes away afterwards. The obvious fix is to remove the file on release. On its own, that opens a well-known race, and I want a test that pins the race shut, not just the cleanup.

The race goes like this. A waiter opens the lock file and blocks on the lock. The holder unlinks the file and releases it. The waiter then gets the lock, but on an inode that no longer has a name. A third copy creates a fresh file at the same path, locks it without contention, and now two copies believe they hold the lock. My plan for DirectoryLock is the usual remedy: after acquiring, compare the locked descriptor's identity with what the path currently names. If they differ, drop it and try again, all within the wait limit the caller gives. The holder removes the file while it still holds the lock, before closing. A copy that fails to acquire within its limit only closes its descriptor and never unlinks. Removing on failure would pull the file out from under the real holder, which is the same hole from the other side.

An alternative is to leave the lock file permanently and call that fine, which is roughly where things stand. That is the complaint itself, so it is out. Another option is a separate never-removed lock in some other location. That only moves the litter and adds a second path to get right. Revalidating after locking keeps one file and cleans up exactly when nobody holds it.

For the test, I first check the simple lifecycle. The file exists while a DiagnosisLock on the directory is held and is gone after. It is also gone after a full storePupils by a ProgramCopy. Next, a forked child holds a DirectoryLock on the path and reports over a pipe that it has it. An impatient lock with a 50 ms limit must fail and leave the file in place. Then a thread in the test process waits with a long limit. A short sleep gives it time to open the holder's file before I tell the child to let go. The waiter must end up locked, and a file must exist at the path, meaning the waiter re-created or re-opened the current one. A third forked child with a 50 ms limit must then fail to lock. Its exit code carries that result back. Finally, releasing the waiter removes the file.

The sleep is a timing assumption. If the waiter has not opened the file yet, the test still passes but no longer exercises the unlinked-inode path. That weakens the test without making it flaky. The pipe handshake keeps the holder's side deterministic. Children use _exit so gtest state in the forked image is not torn down twice. All four pipe ends are closed at the end.

This test needs the DiagnosisLock and DirectoryLock interface and the lock file name constant, along with memory for unique_ptr. The storing path in the diagnosis file code probably needs a look to confirm it takes its lock through the same class, so that the "nothing left after storing" check holds.